When a page is printed to PDF with a relative output file name, the file does not end up where the user expects. It should be written relative to the program's own current working directory, the way any other relative path the user types is read. If the name cannot be resolved, the user should get a clear error.

Right now PrintPagePdf passes the user's `file` string unchanged to PrintPass for the PDF printer. The file is written by the PDF printer driver, which runs inside the spooler's process, not ours. That process has its own working directory, so a relative name like "out.pdf" is resolved against the wrong place, and the user probably finds the file somewhere odd or not at all. The fix is to resolve the name to an absolute path in our own process before handing it to PrintPass. I'll do this inside PrintPagePdf rather than in PrintPass, because only the PDF path has this cross-process issue.

I'll add a small FullPath helper that calls GetFullPathNameA twice: once to get the required size, once to fill the buffer. It returns an empty string if the call fails, if the size is over 32768, or if the second call reports it needs more room. The narrow A call matches the system-code-page string we already hold. If resolving fails, I must still call DeleteDC on the device context, then report "cannot write PDF file" using Win32ErrorText(GetLastError()). An absolute name should pass through unchanged. A test should print to a relative name and check that the file lands in our working directory.